The reader tests for counts and derivative orders are longer than what they check. Each is a QTest data table plus a body that branches on an "ok" column, so the same two or three cases sit behind a lot of ceremony. Other suites also carry rows that repeat cases already covered, and the plot fixture keeps a one-off setter next to the general way of changing fields. I want these tests shorter and plainer, with the same promises still held: half-to-even rounding of counts, stopping on counts beyond 32 bits, and the derivative selector with its failure path.

Today countsRoundHalfToEven has a data function with three rows: "2.5" gives 2, "2147483647.4" gives 2147483647, and "2147483648" fails. The body fetches text, ok and expected. Then it branches. On success it compares setup.Grid. On failure it checks the message "Overflow in Grid" and that Ndots, which is read after Grid, is still 0. derivativeSelector has the same shape. It has rows for Zxy (1,1 gives 5), an order sum of 3 that gives 0, and Xder 3 failing. Its body seeds DerivSelector with 77 and branches on ok as well.

Both tests mix one failure row into a table of successes, and that forces the if/else. I'll write counts as a small loop over the two passing cases, then one plain block for the overflow case. That keeps the message and the untouched Ndots check exactly as they are. For derivativeSelector the failure case fits the loop if I use the seeded 77 as the expected selector. Then read() should return selector != 77, DerivSelector should equal the expected value in every case, and EquationZ should be empty exactly when the read stopped. That last check is stronger than before. Before, only the failure side checked that EquationZ was empty. Now a successful read must also leave it non-empty. This relies on the default fields carrying an equation text, which is probably true, but I need to confirm it before I count on it. I do lose the check that the message is non-empty on a derivative failure, and I accept that loss. The 77 sentinel is only sound because no real selector takes that value.

I considered keeping the data tables and just dropping the branch. But the failure rows need different checks from the success rows, so they would only be split into two tables. Those tables would be longer than the loops. The cost of loops is that a failure no longer prints a row name. With two or three literal cases, the failing line and its values are enough to find the problem. The texts go through QString::fromLatin1, because the pairs and tuples hold C strings.

Elsewhere I'm trimming rows that repeat coverage. Those are the pixel row that says the right edge is outside, the case-sensitivity row for variables, zoom in then out, "Zx med", the Zxy high row for x - 2h < 0, and the Class1 Asin failure. Each sits next to a row that exercises the same path. PlotFixture::set only wraps fields.setText. apply already takes "txtName=text", so I'll remove set and route its three callers through apply. That includes the long EquationZ built from 30000 Sin(x) terms, which needs the string concatenated onto "txtEquationZ=". Any other callers of set still need a search.

The tests should still pin down these behaviours: rounding 2.5 down to 2, the largest value that fits, the exact overflow message, that Ndots stays at 0, and the selector values 5 and 0. For a derivative failure they should show that both DerivSelector and EquationZ are left untouched.